The Windows process tests and the portable process tests each carry an identical private copy of the probe report parsing helpers, `parse_report` and `values`. We want a single shared definition that both suites use, so that a fix or a format change only has to be made once and the two copies cannot drift apart.

Right now this Windows test file defines `parse_report` in its anonymous namespace. It splits the probe's output on '\n' and keeps only lines that contain '='. The key is the text before the first '=' and the value is the rest, and these go into a multimap. It also defines `values`, which collects every value for a key in insertion order. The other process test file has a byte-for-byte copy of both. The probe output format is the same for both probes, so the duplication has no reason to exist.

I'll move both helpers into a shared `probe_report.h` header under the test tree and include it from both test files. That is simpler than having one test file depend on the other. The header needs to keep the current semantics exactly. That covers the trailing line without a newline, lines that have no '=' being skipped, and repeated keys keeping their order. Otherwise the existing assertions would shift. I still need to check that the header is on both test targets' include paths, and that it pulls in `<map>`, `<string>` and `<vector>` itself. The helpers in it should be `inline` or in an anonymous namespace, and the call sites have to resolve to whatever namespace it uses. A small direct test of the parser's edge cases would pin this behaviour down.